The scan benchmark reports only wall-clock time for each of its three contenders: the analyzer's scan, the floor baseline and the external find. It says nothing about how much processor time each one spends. A multithreaded scan can look fast on the clock while burning far more processor time than find, and the benchmark cannot show that today. Each round should also record the processor time (user plus system, across all threads) that each scan uses, and the summary should report the median for each, so the comparison is fair and complete.

In benchmarkScan, each round runs the three bodies in a rotating order. It optionally drops the page cache first, times each body with steady_clock, and pushes the result into the times vectors. Then it forms the scan/floor and scan/find ratios. printRounds prints the best and median wall times and the median ratios. Nothing measures CPU, so a parallel scan's extra cost stays hidden.

I'd measure with getrusage. The analyzer and floor run in this process, possibly on several threads, so RUSAGE_SELF covers all of them. find runs as a child process, so its time shows up only under RUSAGE_CHILDREN, and only once the child has been waited for. I'm assuming the find body waits for its child before it returns, as it must to be timed at all, but that is worth checking. Both counters are cumulative, so I take the difference across the call to bodies[which]. I pick which counter to use by whether which is 2. A small helper, cpuSeconds, adds user and system seconds and microseconds together. It does no normalisation, which is fine because I only subtract two readings. Timing a thread alone with clock_gettime would miss worker threads, and it would miss the child entirely.

ScanRounds gets an array of three vectors, indexed the same way as bodies. printRounds prints one extra line with the three medians in ms. One edge case: RUSAGE_SELF also counts any background threads this process has running. The cache drop happens before the baseline reading, so it is not counted. A test should check that the find figure is non-zero. A zero would mean the child was not reaped, or the wrong counter was used.